The service double can hold back page replies and delay replies by command code, but it has no way to make its web server answer slowly. That leaves the window where the reader is still fetching the RSS groups untestable. Keys pressed in that window can move the focus into the tab's board while it shows nothing, and when the groups arrive the focus may end up nowhere visible. I want a command-line option on the double that holds every web reply back for a given number of milliseconds, so that tests can reproduce this reliably.

Today the double's main program reads its extras from the command line. The existing options include page delays, per-command-code delays, web status overrides and web hang-ups. It then applies each of them to the service. The web server can record requests, answer with a set page and status, or hang up on the next few requests. Nothing lets it answer late, so a web fetch always completes almost immediately. A test has no time to press keys while the RSS groups are still on their way.

I'll add a web delay to the extras with its own flag. It takes a millisecond value, capped at 10000 to match the limit on per-code delays and not the 600000 allowed for page delays, since a web delay only has to cover a few key presses. If the value is non-zero, main passes it to the web server through a new setter, placed after the hang-up setup. The usage text also has to mention the flag and its bound.

Inside the web server, the delay goes into a member guarded by the same mutex as the pages and hang-up count. Answer copies it while it holds the lock and sleeps only after it has released the lock. Sleeping under the lock would stall every other connection and any test that calls Requests. The sleep comes after Record, so a test that sees the reply still finds its request logged. It also comes after the hang-up check, so a refused request is never delayed. Each connection sleeps on its own, so concurrent web requests are probably each delayed by the full amount rather than queued behind one another. That is acceptable for a test double.

The reader needs a change too. When the groups arrive, LoadChannelDocument should hand the focus to the group list if the board is focused but its focused child is missing, hidden or disabled. The test runs both builds with a 1500 ms web delay. It presses Left, waits until the fetch is pending, and then presses Down twice. It then checks three things once the groups come: the group list holds focus 5001/5002, the frame shows the highlight colour of a focused row, and two Enters lead into the entries and then into the first entry's channels.